The court-row index code reads statement results straight through raw SQLite calls: column names, null checks, text and integers. Now that a database connection can also be a server (Postgres) connection, that code cannot work against such a connection, and its fast path relies on rowids and query plans that only SQLite has. I want this part to go through the engine-neutral statement interface like the rest of the data layer. When the connection is not SQLite, the index should report itself unavailable, so callers fall back instead of failing or reading the wrong thing.

Right now `firstColumnNamed` compares `sqlite3_column_name` of the statement handle case-insensitively. `textEquals` checks `sqlite3_column_type` for `SQLITE_NULL` and then compares the text and bytes against the expected value. `firstRow` takes the raw `sqlite3_stmt` from `candidates.handle()` to test column 2 for null and to build the `RowKey` from three `sqlite3_column_int64` reads. On a server connection none of that has a handle to call, since `isOnServer` means there is no `sqlite3_stmt` at all. So the file has to stop touching SQLite directly, and the include of sqlite3.h can go.

`PreparedStatement` now exposes the same ideas without naming an engine. There is `columnName`, which returns a QString, so I compare it to `QLatin1String(name)` with `Qt::CaseInsensitive`. There is `columnValue`, an optional view that is empty for NULL, so `textEquals` becomes "has a value and it equals expected". The null-division check becomes `!columnValue(2)`. There is `columnInt64` for the key parts. PackedRow and Dataset are moving to the same calls, so this keeps the layer consistent.

The deeper problem is that this class is built on rowids, `PRAGMA schema_version` and SQLite query plans. Translating those to Postgres is not the goal here. The honest answer is for `isAvailable` to return false unless `engine()` is `Engine::Sqlite`, checked together with `isConnected()` before anything else. That way no SQLite-only pragma is ever prepared on a server, and callers fall back to the ordinary path.

On edge cases, an empty text value must still count as present and not as NULL. `columnValue` returns an engaged optional whose view may itself be null-data, and comparing that view with an empty expected array should still be equal. I need to confirm `QByteArrayView` equality treats those two as the same. Tests should cover three things. A Postgres connection should make `isAvailable` return false without preparing the pragma. On SQLite, a composition without divisions should still be skipped. Mixed-case column lookup should still find the column.